Two keyboard problems in the map editor's main window. First, the digit keys 1 to 8 should choose an editing mode whatever modifiers are held and whatever the keyboard layout. In practice, Shift+3 on a US layout, or the unshifted digit row on a French layout, sends a symbol instead of a digit, so nothing happens. Second, on some X servers a held arrow key makes the camera stutter, or restart its acceleration, instead of scrolling smoothly. Holding two arrows to move diagonally is affected too. Mode keys should work by key position, and held arrows should scroll steadily.

FormKeyDown takes a key and its modifiers. It accepts Qt::Key_1 through Qt::Key_8 when the keypad modifier is absent, clears the mode list's selection, sets its row and runs LBModeClick. Any other key goes to ArrowKeyDirection and may start scrolling. This tests the symbol Qt reports, not the physical key. With Shift on a US layout, 3 arrives as Qt::Key_NumberSign, and a French layout's unshifted 1 arrives as an ampersand. The comment promises "whatever the modifiers", but the code only keeps that promise when the layout happens to report digits.

I'll recognise the digit row by where the key sits. On Windows the native virtual key of that row is '0' to '9' regardless of layout. On X11, Wayland and libinput the key codes 10 to 19 are the row 1 to 9 and then 0. The keypad modifier still rules a key out first. An event without native information, such as one a program or test sends, falls back to Qt's key code. macOS only gets that fallback for now. I'll pass the whole QKeyEvent to FormKeyDown, because it needs the native fields, and update the header. I'll compare the digit against EditModeCount rather than a literal 8. I'll also route the row change through SetModeRow, since the program's own row changes shouldn't trigger the user-change path a second time.

The arrow problem sits in keyReleaseEvent. It drops events marked isAutoRepeat, and those that come while the window lacks the focus, and treats every other release as real, calling FormKeyUp. Some X servers send auto-repeat as release/press pairs that aren't marked as repeats. The movement stops on the release, and the press then restarts it from the slow armed interval. So a held key never reaches the fast rate, and with two arrows held the pair makes the movement start over.

My fix is to defer an arrow release on a single-shot precise timer of about 20 ms. FormKeyUp runs only if the timer fires. If a press of the same key arrives first, the timer stops and the release never counted. If a different arrow is pressed while a release is pending, that release is real, so I apply it at once before starting the new direction. Otherwise the old direction would linger. Non-arrow releases now return early. That looks harmless, but I should check that FormKeyUp really only cares about arrows. I also need to confirm that StartScrolling, called again for a direction already held, doesn't rearm the timer.

Edge cases: Ctrl+5 should still choose a mode. Shift+9 (code 18) and the keypad's 3 (code 89, with the keypad modifier) must do nothing. A zero scan code or virtual key means no native information and must fall through to key(), not be rejected.

Tests that expect the camera timer to stop the instant an arrow is released must now wait for it. I'll add a table test that sends X11-style events with the layout's symbol and the real key code: shifted digits, a French ampersand, Ctrl+5, shifted 9 and the keypad's 3, then checks the chosen row. The plain Key_9, Key_0 and keypad-3 checks stay, but the old Shift+Key_1 case goes. Another test should hold an arrow, then send unmarked release/press pairs with a second arrow held. It should check the movement neither stops nor falls back to the armed interval.